The shared list window currently reads the global settings' font size (Beall().FontSize) itself when it opens. That ties the generic UI component to the application's run-state settings, and it blocks the list window from living in a reusable UI layer that does not depend on the application. Each list window should get its font size from the screen that builds it, and the editor dialogs should do the same. The product, ticket type, deleted card and guest chooser lists should still open at the configured font size, exactly as they do today.

Right now ListWindow::run restores the window bounds and then calls ApplyFontSize on the window and on m_search, passing Beall().FontSize both times. The component reaches into the global run state for that value. The includes are flat names like "listwindow.h", "runstate.h" and "sqlexec.h". I am reorganising them into common/, core/, masterdata/ and ui/ folders, and a ui-layer list window that depends on common run state cuts against that split.

The cleanest fix is to carry the value in the ListWindowSpec that every caller already builds. ListWindow::run will read m_spec.fontSize in place of Beall(). Each screen sets spec.fontSize = Beall().FontSize, so the knowledge of where settings live stays in the masterdata layer. The other option is a separate constructor argument. That would touch every ListWindow subclass constructor, and the spec already groups the per-window configuration, so the spec is the better place. For EditorDialog the same logic leads me to pass the font size as a constructor argument before the owner, as TicketTypeEditor will do. Presumably the dialog also stops reading Beall() itself, though I still need to check that in its source.

The spec builders can no longer return a braced initializer directly. ProductsSpec, TicketTypesSpec, DeletedCardsSpec and ChooserSpec will each build a named spec, set fontSize and return it. The aggregate order stays the same, so the optional trailing field in DeletedCardsSpec, the "Ügyfelek" string, still lands where it did. fontSize needs a default in the header so a spec built without it does not carry an uninitialised value. I need to choose something sensible, and probably audit every other ListWindowSpec construction in the project, because a screen I miss would silently lose the user's configured size. Each of these files now includes common/runstate.h explicitly, since they call Beall() themselves. The ListWindow implementation drops that include.

A test should open one of these list windows with a non-default FontSize in the run-state settings. It should check that both the window and the search field get that size. A second test should build a spec with an explicit fontSize and no global settings involved, and confirm that ListWindow honours it, which shows the component no longer depends on run state.